Saving a figure window's picture as PDF currently writes the printed page, which puts the figure on A4 with its heading lines. The SVG and PNG files are the picture as the window shows it. The PDF should match them: one page exactly the size of the picture on screen, one point per pixel, drawn in vector lines and text. It should follow the window when it is resized. Anyone who wants the A4 page still gets it from the Print button.

Today the picture file code knows only two formats, Svg and Png. When a figure is saved as PDF it goes through the `page` callback in FigureDrawings, which begins and ends a PrintedPage. The result is an A4 layout with headings, not the picture the window shows. I will add a Pdf format and a PdfPictureFile that draws the same `picture` callback onto a QPdfWriter. I considered bending the PrintedPage path to use a custom page size, but that path carries the page layout and headings, which I don't want here. The picture path already uses the window's width and height.

Setting the writer's resolution to 72 with zero margins makes one device unit equal one point. An exact-match page size then makes the MediaBox equal the pixel size. Following the SVG writer, I translate by half a pixel so strokes stay centred. Zero or negative sizes are clamped to 1. `finish` returns an empty string if ending the painter fails, and the destructor ends a painter that is still active. Once nothing uses the `page` member of FigureDrawings, it goes. To test this, a helper reads the first MediaBox. The curves window's PDF should be 414 by 400, and the figures window's PDF should match its PNG's size. After a resize, the PDF should track the enlarged curves picture and the figures window's shown geometry.